When an FTP upload ends, the main window's motion timer is put back to how it was when the transfer began. If the user stops surveillance during the upload, that stop is quietly undone. Surveillance runs on during transfers, so the user's choice should stand.

Today the uploader records both MotionTime and TimeLapseTimer in OnTransferStarted and restores both in OnTransferEnded through the hooks. In this file, FtpStation wires setMotionTimerEnabled to mainWindow.SetMotionTimeRunning. Surveillance keeps going while a transfer runs, so nothing needs restoring afterwards. The only effect of the restore is to override a stop or start the user makes mid-transfer. The time-lapse timer still needs its save and restore, so I keep that pair and only drop the motion half.

I remove the setMotionTimerEnabled hook from the hooks struct and update its comment. I also remove motionWasEnabled_ and the restore call, and this file's wiring goes with it. The motionTimerEnabled getter stays, and the test rig has to stop assigning the hook too. The transfer-events test should then expect motion off, not on, after the transfer, showing that the user's stop is kept. Time-lapse should still come back to its recorded state.